When output is written with backups on, every changed original is read from disk twice. The processor reads it to make the new text, and the backup reads it again when the archive is committed. That costs I/O on large runs. It also means the archive may not hold the bytes the edit was based on. We want the backup to use the bytes already read, within a memory limit. The archive must come out byte-for-byte the same however much is kept. A file changed on disk after it was prepared must be neither overwritten nor backed up.

The fake producer in the output tests loads each source with LoadTextFromFile and hands back only the new text or an error. So nothing the tests run through the generator passes the original bytes along. Every backup entry is therefore read from disk again, and no test can tell whether the bytes in the archive are the ones the edit was made from. The processor is moving to a two-step read: LoadBytesFromFile, then DecodeText, keeping the bytes and passing them to the output. The fake producer should read the same way and put the bytes into the produced output's ReadBytes. I also want a switch so it can leave ReadBytes empty, because a producer that does not hand its bytes over must still work.

The property I care about is that holding originals in memory is purely an optimisation. The first test sets up five files. One is empty and, as its comment says, never backed up. One sits under a non-ASCII folder, and one is just over 20000 bytes. The test then runs the generator several times. The memory budget is 0 (none kept), 30 (some kept, the rest read), and -1 (all kept). The 30 case runs once with ThreadCount 1 and once with 0. One more case hands no bytes over at all. Every archive must equal the first one byte for byte. A mix of in-hand and re-read entries is exactly where a wrong CRC, size or header would creep in.

Byte equality only holds if the inputs match across rounds. Each round rewrites the files and sets their modification time to one fixed value with utimensat, because the time is stored in the archive. Each run also gets its own backup folder so there is exactly one new archive to inspect.

Equal archives could still all be wrong, so I also read them back with libzip in a small helper. It opens with ZIP_CHECKCONS so the central and local headers must agree, and reads each entry one byte past its size so the CRC is checked. It decodes the base64 comment into the full path. If the archive cannot be opened, the helper returns nothing, and the size assertion of four entries catches that. The test then checks each entry's path and original bytes in file order, skipping the empty file, and checks that a replaced file now holds its new text.

The second test covers the other half of the reason for keeping bytes. There are forty files and conflicts are set to skip. Once OnPrepareProgress reports every file prepared, the test rewrites f07 behind the generator's back. That file must keep the outside edit and be reported fosFailed. The archive must hold exactly the other 39 files, each with its old content, and each of those must now hold its new text. Re-reading at commit time would either back up the foreign edit or hide the conflict. Comparing against the bytes that were edited from does neither.

To make this work, the test file needs base64.h for the comment decoding, plus utility, vector and fcntl.h for the helper and utimensat. The generator, the backup, the held-originals pool and the stored-zip writer carry the real logic. Their own tests check that entries in memory give the same archive as entries read from disk. This file checks that the pieces agree end to end.